The short-command path in the decoder's hot loop spends avoidable work on byte-sized operations when it pulls fields out of each command byte and picks the next distance. It should decode faster, with identical output, because this loop is the decoder's main throughput cost.

In run_half, each command byte is read into a std::uint8_t c. Its fields are then pulled out with masks such as c & 7, and c is handed to next_distance. That function tests c & 0x80 into a bool and advances near by !keep. Keeping the value as a byte probably makes the compiler emit byte-width operations, plus re-extensions whenever a field is combined with size_t arithmetic. The bool conversion adds a test/set sequence where plain arithmetic would do. I want c widened to std::size_t once, at the load. I also want next_distance to take a std::size_t and compute keep as c >> 7. That gives exactly 0 or 1 for any byte value, so near += 1 - keep matches the old !keep, and the keep ? last : candidate select behaves the same.

The shift only equals the top bit because c never exceeds 0xFF. Any other caller of next_distance needs checking to make sure it passes a byte-range value, probably also from *cmd. The comparison against FIRST_SHORT_TOKEN is unchanged in meaning. A test should decode streams that mix keep and non-keep short commands, including runs long enough to reach the spare near entry, and confirm the output matches the current decoder byte for byte.